When a stream ends with a stream error, an application can read the condition from streamError() but cannot tell who raised it. The server may have sent it, or this engine may have refused something the server sent. Callers need to know which side ended the stream, for diagnostics and for deciding how to react.

Today streamError_ is written in two places in this file. refuseElement sets it when we reject an out-of-turn or bad element, sends our own stream:error and disconnects. parseStreamError fills in the server's error details. After either path a listener sees only the condition, so a server's policy-violation and our own look identical. I'll add an atomic flag next to streamError_. refuseElement clears it, parseStreamError sets it, and reset() clears it along with streamError_ so it can't leak into the next connection. A public streamErrorFromServer() accessor will expose it.

I keep a separate flag instead of encoding the origin into StreamErrorCondition. That avoids doubling the enum and leaves existing comparisons alone. Tests should cover three cases: a server stream:error reports true; an element we refuse reports false; after a reconnect the flag reads false again.